The screen test that checks each window fits and reads at the keyboard is too strict for small screens and for Windows. When a window grows by 60 × 60, it demands that its lists take every pixel of the growth. A screen whose panels sit below their preferred size uses part of that growth first. Today this is papered over with an expected failure for the pricing screen under Wine. Separately, on Windows, one-character arrow buttons get flagged as cut even when their text is whole. The test should accept these legitimate layouts and still catch real clipping.

Today the resize check records the sizes of the visible lists and grids (taller than two text lines), grows the window by 60 × 60, and uses QTRY_COMPARE to require that croissance(avant) equals exactly 60 × 60. Under Windows, FicheModeNormal has a QEXPECT_FAIL whose message says that with the test fonts under Wine, the margin label is 3 pixels short and the totals 3 pixels tall, so the growth first makes them up. That is not a list-layout bug. A panel below its preferred size takes its share first, and that is correct. Marking one screen on one platform as an expected failure hides the real rule and breaks as soon as another screen or font lands in the same state.

I want to state the rule directly instead. Before resizing, I walk the QScrollArea children that have a widget. For each, I compute how much the widget's sizeHint exceeds its viewport, and keep the maximum in each direction as the shortfall. The minimum the lists must take is then 60 × 60 minus that shortfall, clamped at zero. The check becomes: the lists' growth is at most 60 × 60 and at least this minimum, in each dimension separately. It stays in a QTRY because layouts settle asynchronously. The failure message gives both the actual growth and the minimum, so a regression shows how far off it is.

This assumes the panels short of room live inside scroll areas. That is probably how these screens place them, but I should check that FicheModeNormal's label and totals are indeed in one. Taking the maximum rather than the sum is a leniency trade-off. With several deficient areas, the sum could overstate what gets taken in the shared direction, so the maximum is the safer lower bound. When nothing is short, the minimum is the full 60 × 60 and the old exact check is back.

The button check has a similar Windows quirk. The Windows style gives any button with text a minimum width of 75 pixels, so on a tight screen single-character arrow buttons fall below minimumSizeHint while still showing their glyph. Only under Q_OS_WIN, and only when the text without '&' is one character long, I also accept a width of at least the glyph's horizontal advance plus twice PM_ButtonMargin. All other buttons keep the minimumSizeHint rule. The test should still fail when a list grows by less than its minimum, when it grows by more than 60, or when a longer-labelled button is narrower than its hint.